A chat server address with a bad port currently produces a wrong port. A non-numeric port gives 0, and 70000 wraps around to 4464. Ports of 0 or -1 are no better off. Any port that is not a usable port number should fall back to the default (5222) and log a warning. That way a mistyped configuration does not quietly send the client to a wrong port. 65535 must still be accepted.

Today ClientConfig::portFromAddress takes the text after the first colon and converts it. A failed conversion gives 0, and a value beyond 16 bits is probably cast down, so 70000 becomes 4464. The existing tests pin exactly that behaviour, so they have to change. I want the parsed value checked against the valid range of 1 to 65535. Anything outside it, or anything that is not a number, returns the default that was passed in. In that case the function emits a Qt warning that begins "cm:invalid port in ". An empty port after a colon, and an address with no colon at all, already give the default and should stay silent. A trailing part such as ":1:2" keeps using the second field.

The tests should cover a non-numeric port, 70000, 0 and -1, all falling back to 5222 with the warning expected. They should also cover 65535 being kept. In clientConfigAddress I expect the warning when the result is 5222 and the port text is non-empty. That rule only works if no row uses an explicit 5222. The chatServerAddress test elsewhere needs the same update for its two bad rows.